When a form calls Release on itself while its own ShowModal loop is running (for example from a handler during the modal session), ShowModal still goes on to use the destroyed form afterwards. Instead, the modal loop should end cleanly, ShowModal should return mrCancel, and the application should no longer list the form as modal.

Today ShowModal already holds a `self` reference and checks it on the exception path before calling FinishModal. The normal exit path does not check it: after the loop it reads `modal_result_` and calls FinishModal as if the form were still alive. If the form was released and freed during its own loop, that touches a destroyed object. The smallest fix follows the pattern the exception path already uses. If `self` is gone after the loop, return mrCancel right away and skip FinishModal. Cancel is the sensible result because nobody set a modal result that can still be read. Whether the modal bookkeeping is cleaned up when the form is destroyed still needs a look, since FinishModal no longer runs in that case.

The test creates a TF_Entry and keeps a TWeak to it. Inside the expected modal callback it calls Release and then ProcessMessages, so the deferred free actually happens inside the loop. It then checks three things: ShowModal returns mrCancel, the weak reference is empty, and Application().ModalForms() is empty. The last check confirms that no stale modal entry is left behind.